When a render is plotted, the analysers record one entry per window of about 10 ms. They keep doing this for as long as the render lasts. A render of hours therefore grows memory without bound and hands a plot far more points than it can draw. A render of any length should keep a bounded series of a few thousand points. That series should still span the whole render and show the true levels.

WindowedAnalyser gathers frames into windows of about 10 ms, sized from the sample rate. On each flush it pushes one entry per series and never trims them. Twenty minutes at 48 kHz is 120,000 windows per series, and the varimo analyser fills six series. I want a fixed capacity of 8192 windows. When every window is taken, neighbouring entries merge pairwise, the window count halves, windowLength doubles and result.windowSeconds doubles. That keeps memory flat and leaves the time axis correct. I prefer this to decimating on output because memory then stays flat during the stream itself. I also prefer it to dropping entries because every sample still counts.

Merging averages the two dB entries, which is how a plot already averages the entries within a pixel column. A NaN, such as the gain reduction of a silent window, must yield to its neighbour when only one of the two is a number. Each subclass reports its series through a virtual so the base can halve all of them together. windowLength and frames become 64-bit, because repeated doubling could overflow an int. The test runs twenty minutes of a constant −6.02 dBFS square wave through the dynamics analyser. It checks that the size falls between 4096 and 8192, that all series are the same length, that windowSeconds times size matches the duration to within one window, and that every input entry stays at −6.0206 dB.